Right now the render step of the battery window is a stub that does nothing. The expanded and compact views therefore never show the current reading: the caption, the rate, status, percentage, capacity figures, health, voltage, notes, details and the charge bar all stay at their initial contents. I want each render to push the currently shown snapshot into the widgets of whichever mode is active, using the chosen unit, the selected battery and demo mode. Tooltips and accessible names should describe the reading too. This matters because the window cannot show battery data until it does.

Today `render_snapshot(AppState&)` ignores its argument and returns. All the formatting logic already exists elsewhere: `compute_reading_view` takes the shown snapshot, the unit, the selected battery, demo mode and the compact flag, and returns a `ReadingView` of ready-made strings plus a charge percentage. The missing piece is the step that writes those strings into the GTK widgets held on `AppState`. The tests for the reading view already pin down texts such as the caption, status, rate and compact rate, so this function should only distribute them. It should not format anything itself.

I'll compute the view once and then branch on `state.compact`, because the two modes touch different sets of widgets. In expanded mode I set the heading, rate, status, battery title, percent, the remaining, full-charge, design-capacity, health and voltage values, and the notes and details. The rate label's font size comes from `expanded_rate_font_px` applied to the text length, so long figures still fit. The battery label and the combo both get the title as a tooltip. The rate tooltip is status, then a newline, then notes. I keep the newline even when the notes are empty so the tooltip keeps a steady shape.

In compact mode I set the two compact labels, size their fonts by text length, and give each a multi-line tooltip. Each also gets an accessible name built from its text, such as "Remaining capacity: …".

I'll route every update except the charge bar through the existing helpers `set_label_text`, `set_tooltip_text`, `set_accessible_name` and `set_label_font_px`, through a small `set_text` wrapper for `std::string`. I don't want to call GTK setters directly here. The helpers probably skip a write when nothing changed, and they keep one place responsible for that. For the charge bar I compare `gtk_progress_bar_get_fraction` against `charge_bar_fraction(view.charge_percent)` and set it only when they differ. Exact double equality is fine because the bar returns exactly the value it was given, so a steady level means no redraw. The font-size functions and `charge_bar_fraction` come from the label-font and capacity-figure headers.

Tests should check two things. First, that rendering the same snapshot twice leaves the widgets unchanged. Second, that an absent figure shows the "—" placeholder that `format_figure` produces. I also need to confirm that every widget pointer used here is created for the mode being rendered. Expanded mode must not touch the compact labels, and compact mode must not touch the expanded ones.